Each study output (summary CSV, envelope CSV, HTML page) has to be given its own path by hand. A run should be able to produce every output under a fixed, recognisable file name, so that users need not spell out three paths or invent names.

Each entry in kKinds holds:
- the option name,
- its help text,
- a flag (probably whether the output may fall back to stdout, as only the summary's help says),
- a phrase ("the summary "),
- the factory.

Nothing in an entry says what the file is called when the user gives no path. The name cannot be derived from the option: "--html" should become "study.html", not "html", and the page's extension differs from the CSVs'. So I give every entry its own file name: "summary.csv", "envelope.csv" and "study.html". The StudyOutputKind struct needs a matching member placed before the factory, and every aggregate initializer must follow that order.

The code that uses these names still needs writing or checking. It probably joins them onto a chosen directory. Whatever joins them has to decide what happens to the summary's stdout fallback in that case. A test should pin down that the three names are distinct and that a run writing every output creates exactly those files.